The fuzz target for gate and pre_download answers only checks that the parsers survive arbitrary bytes, and it ignores what they report. It should also check their contracts. A game gate answer should be accepted exactly when it yields a game address, and a rejection should always carry a reason. A pre_download answer should be accepted exactly when it yields at least one address.

Right now the target calls flow::ParseDlcAddr with the game flag set and then flow::ParsePreDownloadAnswer, and it throws away both return values. A parser that reports success with nothing parsed, or failure with no error text, gets past the fuzzer unnoticed. Callers probably rely on those guarantees. I'll keep ParseDlcAddr's result and trap in two cases: it succeeds but leaves dlc empty, or it fails but leaves error empty. For the pre_download reader I'll trap whenever its result equals addresses.empty(), which means success and a non-empty list must go together.

I'm giving ParsePreDownloadAnswer its own fresh vector. The vector passed to ParseDlcAddr may already be partly filled, and reusing it would blur the check. I'm also extending the header comment so the contract is written down. If either parser currently breaks this rule, the parser itself needs fixing, and the fuzzer should not be loosened to fit. The related fuzz targets get round-trip and agreement checks along the same lines.